MeshModel's public and building methods use PascalCase names (Load, Draw, ScaleVertices, AddTriangle, and so on), while the rest of the class and its callers use camelCase (displayList, bounds, loadModel, reserveTriangles). The mixed styles make the class harder to read and call. The wanted outcome is one consistent camelCase interface, with no change in behaviour, so callers and tests read uniformly.

MeshModel mixes two naming styles. Its accessors and some helpers are camelCase, such as materials(), displayList(), reserveTriangles() and boundsText(). But Load, Draw, ScaleVertices, BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight and CompileDisplayList are PascalCase. Inside load, the call to the 3DS reader's ReadFile also becomes readFile, which has to match that reader's own renamed declaration. I rename all of these to camelCase and leave the bodies alone. Adding camelCase wrappers next to the old names would keep two spellings alive, so a plain rename is cleaner.

No behaviour changes, so nothing new needs testing. Every call site has to follow: GlView's loadModel, drawModel and rescaleModel, the display-list tests, and in this test file the direct addTriangle call and the scaleVertices calls. After the rename I should search the whole project for any remaining PascalCase callers. The tests that exist, pairing opposite-normal triangles and checking that scaling by two and then by half restores positions, keep the same assertions and now compile against the new names.